When the preview file cannot be written, the program reports only that it was not created and never says why. Users need the system's reason printed under that message, for example that a file was too large or that a linked folder does not exist, so they can fix it.

Today the test helpers expect a failed run to print exactly kNotCreated and nothing more. Now the program is to give the reason for a failure, so the tests need a way to build the expected text for a given errno. I want a small helper next to kNotCreated that appends the system's message for that error. Its strerror text is correct here because the runs get no language, so they use the C locale. Before that message I put a left-to-right mark, and I end it with a newline. The mark probably keeps the reason's direction apart from a right-to-left not-made message, but I still need to check that against how the program itself prints the reason. I include <cstring> for strerror.

The tests then have to say which errno each case expects. A file-size limit that stops the write gives EFBIG. A link named index that points to ../nowhere/page.htm gives ENOENT. The other link targets still expect plain kNotCreated, so for them no reason is printed. Other code is changing at the same time: ReplaceFileContents now returns something with a .status field, which probably carries the error too, and TakeOverSettings now takes a file descriptor and reaches it through ProcPath. The tests should pin down the exact text of the reason, not just that some text is there.